The simulated HID device does too much work on every exchange, which slows long simulated programming runs and the tests built on them. Each response pays for setup it never uses. Exchanges should get cheaper, and the reports they deliver must stay exactly the same.

Every TSimulatedInput value-initialises its Bytes array of kMaxReport bytes. A response is made per exchange and probably holds a whole array of Inputs, so each exchange zero-fills all of that storage. Send only ever copies Length bytes in, and only the first Length bytes count, so the zeroing is wasted. I am dropping the initialiser and noting on the member that only the first Length bytes are valid. Send also returns a function-local static thread_local input once kMaxInputs is passed, which adds a thread-local access to the path. I am making it a member, Overflow, that Send fills and that is never sent. This keeps Send's reference-returning shape, so callers can still chain setters like DelayMs without checking for overflow.

The risk is any reader that looks past Length. The port's Pop and any copy into the read buffer still need a look to confirm they honour Length. Tests should pin a few things: a short report arrives with exactly its bytes and length; a report longer than kMaxReport is cut; inputs past kMaxInputs are never delivered, even when Send is called on them with a delay or AfterTimeOut set. Related per-exchange costs elsewhere are being trimmed alongside.